The module-level logging functions (route_to_python and wait_logs_blocking) check their arguments with hand-written code, so they behave unlike the node and event methods. Their TypeError messages read differently. A wrong keyword to wait_logs_blocking is reported as a wrong argument count. Their timeout seconds are turned into a duration by different rounding. I want every FASTCALL entry point to bind arguments, word type errors and round timeouts the same way. Users should then see one consistent set of errors, and equal timeouts should mean the same wait everywhere. The shared steps should live where any module can use them, not inside the node code.

Today route_to_python adds nargs to the keyword count and insists on exactly one argument. If that argument came by keyword, it compares the key to "level" by hand. A non-integer gets the message "argument 'level': expected an integer". wait_logs_blocking does a similar count check and folds a wrong keyword name into the same "takes exactly one argument (timeout)" message. It then calls PyFloat_AsDouble and builds a Duration itself, using floor and nearbyintl on long doubles. Any value that is not finite, not positive, or at least 18446744073709551616.0 leaves the default Duration. Meanwhile the node code already has bind, timeout_arg and seconds under node's call namespace. They give precise messages for unknown keywords, duplicates and missing arguments. Their seconds conversion is exact: it rounds to the nanosecond with ties to even, treats anything below 2^-31 s as zero, and returns nullopt for negative, NaN, infinite and 2^64 s or more.

So the cause is duplication. The helpers sit in node's call namespace, declared in node.hpp, and the logging code never used them, so it grew its own weaker copies. Rather than include node.hpp from logging or copy the helpers again, I move them into a small arguments module (arguments::bind, arguments::timeout, arguments::seconds, arguments::timeout_value), plus a wrong_type helper for the "expected type" wording. Both node and logging call that one module. forked and fork_error have nothing to do with arguments, so they stay in node and simply leave the call namespace. The event subscription code has to switch from call:: to arguments:: and to the bare forked and fork_error.

In wait_logs_blocking the flow becomes: bind "timeout" as required, convert it with none_allowed false, then take arguments::seconds(*seconds).value_or(Duration{}). Values for which seconds gives nullopt still end up as the default Duration, just as they do now, so the "odd values never raise" comment still holds. Timeouts below 2^-31 s now become zero. Values near a half nanosecond may round differently than the long double path. The old path could also, in principle, produce a nanosecond part that rounds up to a full second, and the exact conversion removes that question. The cmath include is no longer needed in either file.

For route_to_python the old replaceable_error check before rewriting the message stays. Only the wording moves to wrong_type, which takes the object so the message can name its type. I need to check that arguments::timeout keeps the old rule of replacing only a TypeError and letting other errors through. Otherwise an error raised by a custom __float__ could be hidden. For the timeout, the old code called replaceable_error, and I should confirm the shared helper is no more eager than that.

Error text will change for users. route_to_python() and wait_logs_blocking() no longer say "takes exactly one argument". They now report missing arguments, invalid keywords, name-and-position clashes and "at most N arguments" in the shared form. Any tests that match on the old strings need updating. I should also make sure Python-side wrappers don't depend on them.

Tests should pin down several things. route_to_python should accept level positionally and by keyword, and reject an unknown keyword, a duplicate, no argument and two positionals with the shared messages. A non-int level should produce the wrong_type message. wait_logs_blocking should reject timeout=None and non-numbers with the "must be a number" wording. NaN, negative and infinite timeouts should return without raising. A tiny positive timeout should behave as zero, and a half-nanosecond tie should round to even. The node and event methods should keep passing unchanged after the move.